When a registry key fails to open, any later read or write on that registry object fails with only "no registry key is open". That hides which key was wanted and why opening it failed. The error should say the key did not open, name the key and give the reason, so that failures in stored settings can be traced.

Today `OpenKey(key, false)` on a missing key returns false and leaves nothing behind. A following `ReadInteger("Left")` or `WriteString("Path", ...)` therefore hits the same branch as a registry on which no open was ever attempted, and reports "Failed to get/set data for '…': no registry key is open". I want to keep `OpenKey` returning false, because callers branch on that result and an exception there would change every caller. Instead, on failure, the object should remember the failure: the key path and the system's reason. The read and write error paths then report "the key did not open: " followed by that text in place of the plain message. `CloseKey` must clear the remembered failure, and a successful open should probably clear it as well, so that the plain message only comes back when nothing was attempted.

The test should check the prefix for both a read and a write, because the two are separate paths. It should check that the key path appears in the message. It should also check that after `CloseKey` the plain "no registry key is open" text returns. The test should not pin the system's exact reason text, which can differ between systems. The reader of stored placement probably lets these errors propagate, so the more helpful message would reach whoever reports the failure.